Running one radio verb (reading or writing) against several ports at once should work, each radio handled at the same time. Today the terminal side assumes one radio. Messages and trace lines carry no port name, so nobody can tell which radio they belong to. Progress counts from several radios overwrite each other on one line. Every radio would prompt for the same password separately. Errors are reported as they would be for a single run. A batch needs whole, port-labelled lines, no progress line, one password prompt shared by all radios, and one result line per radio.

Today TerminalUi::Show turns an error or warning box into Fail(c_, number, text). A question answered by yes becomes PrintNumbered("note", ...), and a question without yes becomes Fail with the kAddYes text. An informational Ok box is printed to infoOut_. Progress writes a carriage-return line whenever stderr is a terminal. AskPassword prompts straight away, or calls Fail with only the message number when stdin is not a terminal. StderrTrace prints each burst and note with only a timestamp in front. All of that fits one radio per process. With several sessions on threads, output from different radios has no prefix and can interleave mid-line, and each radio would open its own password prompt at the same time.

I want every error and note to go through one Report(kind, number, text) in TerminalUi. Without a batch it does exactly what the callers did before: Fail for "error", PrintNumbered for anything else. That keeps the single-radio behaviour in one place. With a batch it holds a shared output mutex and prints "label: kind [NNNNNNNN]: text". If the text is empty it falls back to t_.Text(number), because the missing-password case passes no text. In the non-batch path I still need to check that Fail with an empty string still produces the message text for missingPassword_, as the old two-argument call did. The batch state lives in a shared object owned by the caller and attached through SetBatch: the output mutex, a password mutex, and per-kind typed and asked slots. I chose that over a global because each batch has its own lifetime. The destructor overwrites the typed passwords with zeros before they are freed.

For passwords, the first radio to ask for a given kind (index 0 for read, 1 for overwrite) marks it as asked. It then prompts while holding both passwordMu and output, so no other radio's Report or Line output lands inside the prompt. Later radios receive the typed value exactly once, guarded by the per-kind offered flag, just like a password given on the command line. When they do, onPassword_ fires so the trace masks the bytes. If the prompt gave nothing, or the radio has already had its one try, the answer is nullopt. To keep the code readable I split the prompting part into Prompt(), which the non-batch path calls directly.

I need to watch lock order. AskPassword takes passwordMu and then output, while Report and BatchShared::Line take only output, so there is no inversion. Prompt must never call Report while output is held, or it deadlocks. Progress returns early in a batch, so progressShown_ stays false there. In a batch, Show skips the informational Ok text, because the caller prints one result line per radio on stdout through Line.

StderrTrace gets a label prefix ("port: ", or empty) in both Bytes and Note. The per-radio setup wires the trace label and SetBatch together, and it creates no InterruptGuard of its own, since the batch holds one for all threads. The trace's own fprintf calls do not take the output mutex. Each call writes a single line, but whether that is enough to stop lines from mixing probably needs a look.

A test should run two virtual radios in one batch and check several things. Every stderr line starts with its port. No carriage-return progress appears. The password is prompted once and offered once to the second radio. With stdin not a terminal, the missing-password error shows the message text behind the label. The result lines say written or failed, with the serial number. Single-radio output should not change.